When deleting a project, any path that fails the "is it a file" check is reported as "No se encuentra el archivo" (error 53). This includes a path that cannot be looked through, such as a loop of symbolic links or a folder the user may not read. The user should instead get the real reason the file cannot be deleted.

Right now EliminarProyecto asks QFileInfo(ruta).isFile(). Any false answer becomes ErrorQor with ErrArchivoNoEncontrado and the "No se encuentra el archivo" text. QFileInfo gives only a boolean, so a missing file looks the same as one hidden behind a link loop or an unreadable folder. I need a check that also reports the underlying error. I'll use std::filesystem::is_regular_file with a std::error_code on the encoded path (QFile::encodeName). The "not found" meaning stays only for no error, no_such_file_or_directory or not_a_directory. For any other error I set errno from ec.value() and call FallaArchivo with "No se pudo eliminar el archivo", so it follows the same errno-driven path as a failed QFile::remove. I am assuming FallaArchivo throws; if it does not, the not-found throw after it still fires.

The test should make a link loop a→b, b→a and try to delete a/Viejo.vig. It should expect the "demasiados enlaces simbólicos en la ruta" message with number 76, and still expect 53 for a plain missing file. In both cases NombreProyecto must stay "Viejo.vig".